The printf-style helper that builds our messages is called formatReason. It is declared in the converter's settings header and defined next to the argument parsing. It is no longer used only for failure reasons: it also builds warnings and plain text such as the six numbers of a cut command. It serves the picture reader, the cut script runner and the preview too. The helper should sit in its own small place under a name that says what it does, with the same compile-time argument checking. Every message must read exactly as it does today.

Today formatReason is declared in the converter header, behind a CONVERTER_PRINTF_LIKE macro that expands to the GCC format attribute, so the compiler checks each call's arguments against its pattern. It is defined in the settings source file, which includes cstdarg only for it. The definition formats into a 400-byte stack buffer with vsnprintf and returns the result as a std::string. The picture reading code in this file calls it fifteen times. The cut script code, the preview code and the settings checks call it as well.

The problem is the name and where the helper lives. Some of its output is not a reason at all. numbersText uses it to render six integers for a warning, and warnings pushed into converter.warnings go through it too. Its home is the argument-scanning file, and the macro carries a converter-specific prefix, yet nothing about it depends on the converter. Any code that wants formatted text has to reach for a "reason" helper that is declared among the converter's operations. I want a neutral helper, formatText, in a header of its own (format_text.h). The converter header will include that header, so every current caller keeps access without a new include.

I could leave formatReason in place and add an alias, or keep the old name and only move it. An alias leaves two names for one thing, and callers would drift between them. Moving the helper without renaming it would keep the misleading name. A clean rename is simplest: the helper has one declaration and a finite set of call sites, and every one of them changes. The old definition, the cstdarg include in the settings file, and the macro block with the declaration in the converter header all go away. The new header must keep the format attribute, because the value of the old declaration was that a wrong %d or %lld is caught when compiling. Several calls here rely on that. One passes a long long row count with %lld, and another uses %.*s with an int precision cast.

In this file the rename touches readRest, readWholePicture and readSourcePicture. Each pattern string and argument list stays byte for byte the same. The only differences are the called name and the continuation indentation, which reflows now that the name is shorter. Two of the "too wide for mode" calls fit their pattern on the opening line again. The same mechanical change is needed in the cut command runner, in runCutScript and numbersText, in readPenList and checkSettings, and in drawPreview. I still need to search the rest of the project for any remaining formatReason use, because any caller I miss will fail to compile.

The edge cases are those of the existing helper: output length and argument types. I will check that the new definition keeps a bounded buffer with the same truncation behaviour. The source name is user-supplied and can be long, so silently changing the limit would alter long messages. The argument types are covered by the format attribute, as long as it stays on the declaration under GCC-compatible compilers.

Tests should pin the exact text of a few messages through the public operations. A useful set is the "too tall" message with its row count and limit, the pen-list error for a colour above 26, and a script-line warning that embeds the six numbers. Those confirm the rename changed no output. A build with warnings enabled should also confirm that format checking still fires on a deliberately mismatched argument.